Naming outputs has several gaps. A long source name or pattern can yield a name over the file system's 255-byte limit, so the output cannot be written. In a big batch, naming seems to slow down as duplicates pile up. When a file appears at the chosen name just before the output is moved into place, the fallback name follows a different numbering rule from the batch's own naming, and nothing stops it from clashing with names given to other outputs. Naming must also work when jobs run on several threads.

Today the namer keeps two sets, m_given and m_keepOut, and asks IsTaken with a path and the source's CFileSet. Each CFileSet::Contains call on a non-empty set reads the path's signs from the disk again. Duplicate numbering probably restarts from the first number for every name, which turns quadratic when many outputs share a base. When the final move finds its name taken, PlaceOutput builds its own numbered names: stem, "_", the number in naming.duplicateFormat or "%02d". It tries up to a million of them and never tells the namer, so other outputs can still be given those names. No name is cut to a length limit, and the namer has no lock.

I want a single numbering rule that lives in the namer. I will keep a CBase per bare name (folder, name, extension, next number) in m_bases, and map each name given back to its base in m_baseOfName. Give then continues from base.next instead of starting over. Renumber looks up the base of the taken name, or makes one, and gives the next free name, reserved like any other. PlaceOutput calls Renumber on the shared namer, or on a standalone one when it has none. I prefer this to keeping a second numbering in PlaceOutput, because two rules are what let the names drift apart. One m_taken set replaces the two sets. Since CFileSet now takes a CFileId read once, IsTaken compares signs without another stat, and it compares against the output's own source id, which is what the CFileId::SameFile helper allows. A mutex guards all of it.

Compose cuts the name to 255 bytes before the number and the extension, and only on a whole character, so UTF-8 stays valid and the number always fits. If the next name ever lands in another folder, PlaceOutput returns EXDEV rather than moving the file across.

Tests should cover: a long multibyte name cut to at most 255 bytes with valid UTF-8 and the number kept, many duplicates of one base numbered in order without rescans, Renumber skipping names already given in the run, no output named after its own source even with overwrite on, and concurrent MakeName calls never returning the same name.